A long conversion batch can be interrupted because the computer falls asleep partway through. Nor can a user leave it running and have the machine suspend or power off once the batch finishes. The command line should keep the machine awake during the batch. It should also optionally suspend or power off afterwards, with a cancellable countdown first.

Today the options struct for the CLI conversion holds only the profile, the output choices, the notices flag, the print-command flag, the job count and the file list. Nothing in it says whether to stop the system from sleeping or what to do after the batch ends. The post-batch countdown I'm writing needs three pieces of information: whether to inhibit sleep, which action to take, and how long the countdown lasts. The options struct is the natural place for them, next to jobs. I'll use a three-valued enum with Nothing, Suspend and PowerOff rather than two booleans, so that suspend and power off cannot both be set.

The defaults matter. Inhibition is on, the action is Nothing, and the countdown is 60 seconds, so existing callers behave as before, apart from staying awake. The delay is parsed by ParseSeconds, which rejects anything above 3600. A delay of zero skips the timer. The argument parsing still has to fill these fields in. Tests should pin down the defaults and check that a cancel during the countdown prints the cancellation message and leaves the batch's exit status unchanged.